Format names from acmFormatDetails are always in Japanese ("ビット", "モノラル", "チャンネル"). That suits the dialog, but the command line speaks English and prints these names to users who may not read Japanese. A program should be able to ask for English format names, with Japanese kept as the default so the dialog stays unchanged.

Today ChannelsName and FormatName build names from hard-coded Japanese fragments. Examples are " ビット, " after the bit depth, "ビット浮動小数点" for extensible float, and "モノラル"/"ステレオ" or "N チャンネル" for the channel count. Only the rate, with " Hz, ", and the "kbit/s" part are language-neutral. I want a process-wide choice, Japanese by default, that the service reads when it fills szFormat. The wording itself should come from the string table, either the dialog text or the plain English row, rather than from literals. I'm not threading a language argument through the ACM API, because acmFormatDetails has no place for one. The CLI picks English unless the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty starts with "ja". The offered-formats list probably wants both names, so I'll compute them from the parsed FormatInfo and skip blocks that fail to parse.

In the existing naming test I'll switch to English and cover extensible float in 6 channels, short PCM mono, 192 kHz stereo, and a bitrate-only block. Each checks the exact string, for example "8,000 Hz, 6.4 kbit/s, mono". The test then switches back to Japanese so the global setting doesn't leak into other tests.